Seeking an audio track in a file with interleaved video and audio can land on the wrong frame. Suppose the target time falls in a cluster whose first audio frame comes after that target. The seek should then fall back to the latest audio frame at or before the target in an earlier cluster. It should not stop at another track's block.

The case looks like this. The second cluster starts at 100 ms, but its first audio frame is at 121 ms. An audio seek to 110 ms therefore has no candidate in that cluster and must look back into the previous one. The previous cluster ends with a video frame at 40 ms that comes after the audio frame at 30 ms. The seek logic probably remembers the last block position of any track, or the cluster start, rather than the last block of the track being sought. The result is that the reader resumes at the video block, or even past it, instead of at the audio frame at 30 ms.

The fix is to track the candidate position per requested track, and to skip other tracks' blocks when scanning back into an earlier cluster. I still need to check how keyframe flags factor in. Audio blocks carry 0x80, but the test also has a non-key video block. The test should pin three things: the seek returns OK, the reported time is 300000 (30 ms in the file's units), and the next audio read yields the frame at 30 ms.